Setting a value on a `cp` object from script, such as a body's position or velocity, a shape's friction or a space's gravity, is far slower than it should be. Games call these setters many times per frame, and each call pays for conversions, queue scans and checks that the usual case never needs. I want the common setter call (one number or point, on a live object outside a step) to be much cheaper. Every result, deferral and error message must stay exactly as it is now. The membership and arbiter natives, which now live in their own files, also need their rows declared.

Today every object method generated from a row goes through one path. It checks that `this` is an object and that the argument count matches the arity, converts the arguments, and then runs the shared machinery, which may defer the change. In `defer`, once `valuesRefusal` passes, the code collects the handles named by the values and asks `changeWaitsFor` of each, so that it can decide whether to run the row's `Precheck`. The primary `Precheck` template accepts everything, so for most rows that scan only guards a check that cannot refuse. It is wasted work on every deferred call.

I want to fix that first. I'll mark the primary template with a constexpr `kNone` and detect it with a `HasPrecheck` trait through `std::void_t`. A shim that specializes `Precheck` does not declare `kNone`, so the trait reports true only for rows that really check something. `defer` will then scan for waiting changes only when `HasPrecheck<F>::value` holds. Rows with a real precheck, such as the reindex check that is leaving the spaces file, behave as before.

The bigger cost is the setter itself. Rather than tune the general path, I'll add a short path that only accepts calls it can fully judge. A constexpr `quickable()` restricts it to rows that change something, have arity 2 with one domain value, return void, have a self of body, shape, space or constraint, and take a `cpFloat` or `cpVect`. At run time `quickSet` declines, and leaves the call to the general way, in these cases: `g_brokenCount` is nonzero, `callbacksEnded()` is true, the receiver is not a stamped handle of the right kind, the argument is not already a number or a point that `quickPoint` accepts, `cpdomain::admits` refuses it, a finite row's self fails `saneValue`, or the space is locked. Because it declines rather than reports, every deferral and every error but a failed containment or a shim's refusal keeps coming from the general path, which checks everything again. Reading the value with `isNumber` or `quickPoint` runs no script, so nothing can change between the checks and the call. That is the argument for skipping the checks that guard against script running in the meantime. A string argument that `ToNumber` would convert also falls through, so coercion behaves as before.

For bodies I read `self->space` and `space->locked` directly and add the space, or the body when it has no space, as the culprit, instead of going through `lockedSpaceOf` and `addCulprits`. That is probably the same answer more cheaply, and it needs a careful look against those helpers. If `cpguard::contain` fails, I report `failureError` with the callee name. If a shim leaves `g_refusal` set, I go through `raiseRefusal` under the same `RefusalScope` as before. `method` tries the short path only when `argc == 1`. The general body moves into a `[[gnu::noinline]]` `generalMethod`, so the short path's frame stays small and `quickSet` can be inlined.

Alongside this, `arbiterRows` and `membershipRows` need declarations and the header comment should list the new files. Changes waiting in a space's queue are moving off `std::function` so that queuing one does not allocate unless its capture is larger than `kInline`. `isPhysicsClass` becomes an inline range check over `g_classes`, which probably matters for how fast `stampedHandle` runs.

Tests should show that each setter gives identical results and errors through both paths. That means a plain number and a point; NaN or an out-of-domain value, with the same message; a numeric string, which is still converted; the wrong argument count; a wrong or freed receiver; a body whose motion is no longer finite; and a setter called inside a step callback, which must still be deferred and must run in order. A row with a specialized precheck must still skip its check when a change naming its object is already waiting.